The channel dialog's Scaled option reads its factor and offset through a number parser that lives in the limits dialog as a static member. That ties the channel dialog to the limits dialog just to turn typed text into a number. Any dialog should be able to read a typed number the same way, using the "." or the locale's decimal point, with an empty field meaning none, without depending on another dialog's class.

Today ChannelDialog::problem() and chosen() call LimitsDialog::parseLimit on the factor and offset fields, so this file includes limits_dialog.h only for that. parseLimit trims the text and returns an empty inner optional for an empty field. It tries the C locale first and then the user's locale, and returns nullopt if the text is not a number or not finite. Nothing in it is about limits. I am moving it, unchanged, to a free function typedNumber in the header that already holds CheckedFoot, which is shared dialog-checking code, and renaming that header to dialog_checks.h. The channel dialog then includes just that one header. Keeping the static on LimitsDialog and only widening its use would leave the odd dependency in place.

The behaviour in the channel dialog must stay identical. An empty or non-numeric factor is still rejected, a factor of zero still gets its own message, and an empty offset still becomes 0.0 through value_or. The limits dialog, its header declaration and the CheckedFoot source all need updating, and the build files probably need the renamed files. A test should cover typedNumber: empty or blank gives an empty inner value; "1.5" parses; a locale comma parses where the locale uses one; "inf" and junk give nullopt.